Loading a saved game from within a turn's orders menu has to work. Today runGame takes the number of participants once, at the start of the game. A game loaded mid-turn that has a different set of humans and computers therefore goes on with the old count, and the loaded players get skipped or overrun. The loop has to follow the loaded game's own participants.

At present runGame stores participantCount() in a const n before the year loop. The inner turn loop runs while game.currentPlayer < n, and it uses the same n to decide whether a human's turn clears the screen. Now that the orders menu can save and load, playTurn may replace the whole game record partway through a year. The loaded game can have more or fewer participants than the one it replaces, and a different currentPlayer, so the cached n goes stale. I keep a check on participantCount() up front so an empty game still returns at once. Inside the year loop I compute n again each year, for the year-level code that uses it.

In the turn loop I call participantCount() in the condition itself, not the cached value, because a load inside playTurn takes effect before the next check. For the screen clear after a turn I use isParticipant(game.currentPlayer) and not a bound compared with n. A test should load a game saved in the turn of its second human out of three participants. It should check that play goes on with that player in its own year, and that the computer after it still gets its turn.